Two test files each carry their own copy of the same RAII helper. It caps RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail the way they would on a full disk, even when the tests run as root. The copies differ only in their comments, and they can drift apart. Any new write-failure test would need a third copy. One shared helper that tests can reuse is wanted instead.

Both the bet-file tests and the store-writer tests define a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit and installs SIG_IGN for SIGXFSZ, remembering the old handler. It then lowers only rlim_cur to the requested byte count. The destructor restores the saved limit and the old handler. The two bodies are the same. Only the explanatory comment differs: one frames the limit as "a full disk would", and the other says it works "even for root, which a read-only folder does not". The duplication exists because there is no shared home for the helper. The test support directory already holds temp_dir.h and record_builder.h, so file_size_limit.h there fits the existing pattern.

I'll move the class into support/file_size_limit.h under the test namespace, matching test::TempDir. The header needs to pull in what the class uses, probably <sys/resource.h> and <csignal>. Both call sites change to test::FileSizeLimit, and both local definitions go away. The scoped-block usage is kept so the limit is lifted before the assertions run. No behaviour changes. The existing tests with limits of 16 and 100 bytes still pin down that a failed save reports the failure and leaves the old file untouched. If the two test files still include headers that were only there for the local class, I'll probably prune them too.